When the user reorders a track, its row should glide visibly from its old place to its new one on the timeline canvas. Today every row is painted exactly on its layout band, so a reordered row jumps abruptly. Clicks and other hit tests should keep treating each row as sitting on its band.

Right now the canvas takes each row's position straight from `g.row(k)`. Both the visibility check in `paintContent` and the lane drawing in `paintRow` use that band unchanged. Nothing outside the canvas can tell it that a row is currently somewhere else, such as partway through a reorder animation. The thing driving the animation, probably the new panel and its control column, knows the offset per track id. The canvas only needs to ask for it.

So I'm giving the canvas a setter that takes a function from row id to a vertical offset, kept in `rowShift_`. When it is empty, every row stays on its band, so existing callers and the offscreen shots behave as they do now. The offset is applied only when painting: to `band.top` in the visibility test and in `paintRow`. That way the culling matches what is drawn. The hit test and the geometry stay on the bands, which leaves clicks predictable while a row glides. Each row has to be looked up by `editor_.tracks.get()[k].id`, not by index, because indices change on reorder. A test should check that a shifted row paints at its offset but hit-tests on its band.